When a bill is deleted, its rows in 退菜记录 (returned dishes) stay behind under the old bill number. The next bill opened that day can be given that same number, because numbering only looks at the 消费单 table. The new bill's receipt then shows returns that belong to someone else. A new bill's number should go past every number that the day's return records name, even when the bill behind it is gone. Return records from other days must not push today's counter up. Ordering must stay numeric once counters pass four digits.

Today insertBillHeader takes its number straight from bast.NextSerialNo over 消费单.单号 with four counter digits. It then retries if the number is already taken. That counter only sees stored bills. If bill 0004 is deleted but 退菜记录 still has rows with 所属单号 0004, the next open can reuse 0004 and inherit those returns. The cause is that the number source ignores 退菜记录.

I want to keep NextSerialNo as the base and push its candidate forward past the largest return number for the same day. I considered merging the two tables into one max query, or changing NextSerialNo itself. Both reach into shared code that other tables probably rely on. Post-processing the candidate is local. The day prefix is the first eight characters of the candidate. If those are not all digits, I leave the candidate alone. Otherwise I query 退菜记录 with a range from the day up to the next day's prefix, so the index on 所属单号 can be used. I order by the counter with leading zeros stripped, length first and then text, so 10000 beats 9999. Comparing in C++ needs the same rule, so I need a small helper, counterBelow. If the returned counter is below the candidate's, the candidate stands. Otherwise I take nextBillNo of the returned number. The existing retry loop still catches collisions with stored bills.

Edge cases matter. Returns that name a bill still stored must not bump the number twice. Returns from yesterday or tomorrow must be ignored, which the range bounds handle. A day with only returns and no bills must still skip past them. A counter that has grown past four digits must compare by value, not as text.

The billNumbers test needs a second column for returned bill numbers, inserted into 退菜记录 before opening. It should pin down these cases:
- stored 0003 with returns 0002 and 0004 gives 0005;
- returns on the stored 0003 give 0004;
- returns 9999 and 10000 give 10001;
- other days' returns leave 0004;
- a lone return 0001 gives 0002.

The existing rows take an empty list.